The file-done text, a four-character status followed by a three-character file code, is split by hand in each engine. Some use zero-based substrings guarded by a length check, others use one-based midText without any check. The deal query engine's handler should read it the same way the other engines do, so the layout is defined in one place and a change to it cannot leave the readers disagreeing.

Today DealQueryEngine::FileDone rejects any text shorter than 7 characters. It logs the short text and returns. Otherwise it takes substr(0,4) as the status and substr(4,3) as the code, then compares the code against traderFile_ before calling loadTraderList. The same slicing is repeated in the quota, broker group, user maintenance, reports and login handlers. The reports and login handlers use midText with one-based offsets and never check the length. This is the drift I want to stop.

I will include the new shared FileDoneText header and use FileDoneText::Parse. Its Complete() replaces the length check, and its Status and FileCode members replace the substrings. I take them as const references so the rest of the function stays as it is. The log message and the early return stay the same. A test should pin down three things: a 7-character input parses as complete, anything shorter does not and falls into the log-and-return path, and the trader-file match still fires on the code.